Function and constructor definitions in this file put the opening brace on its own line after the signature. Elsewhere in the project, signatures and their braces are starting to share one line, and short inline bodies are being spread out. The inconsistency makes diffs noisy and reviews harder. Bring this file's brace placement in line with the attached-brace style the rest of the code base is moving to. Do not change what the code does.

In this file, genericHandler, structuredHandler, the ErrorCollector constructor and destructor, and ErrorCollector::add all open their bodies with a brace on the line after the signature. Other files in the project are moving to an attached opening brace for function definitions. They also reflow a long declaration onto one line and realign trailing comments. So this looks like one formatter configuration being applied across the tree, probably a clang-format run with braces attached to functions. I'll apply the same rule here rather than hand-edit a different style, so the whole project follows one rule. The bodies stay untouched: the handler installation and restoration, and the cap that stops storing messages once the list grows past 4096.

The only edge is the line length of signatures once the brace moves up. The ones here are short enough to stay on one line, so nothing else needs rewrapping. The destructor's multi-line xmlSetStructuredErrorFunc call inside the body is already wrapped and can stay as it is. Nothing outside formatting should move, so no new test is needed. The existing tests that exercise error collection, and ScriptedMessageBox and the others, should pass unchanged. The useful check is that re-running the formatter on the tree yields no further edits, which pins the style. A whitespace-ignoring comparison should also come out empty.